With the range check on, a field is corrected on every keystroke, so a value whose first digit is not yet in range cannot be entered. For a fighter speed of 6 to 18, typing "1" is immediately turned into "6", so 10 to 18 can never be typed. Every value within a field's limits should be typeable. A start that can still become valid should wait, and it should be settled when the user leaves the field. Text that no further digit can fix should still be corrected at once.

Today `CShipPage::OnTyped` calls `CheckFieldRange`, which runs `CorrectedFieldText` on the current text at each keystroke, beeps, focuses the field and replaces the text. That function only knows whether the finished text is in range. So a prefix like "1" for a 6 to 18 field counts as below the minimum and snaps to 6. The page has no idea of "not finished yet".

I'll add `CanTypeIntoRange`, which asks whether appending digits can still reach [minimum, maximum]. `CorrectedTypedText` then suppresses a correction only when that is possible. Its parsing skips leading whitespace and an optional sign, probably mirroring how `CorrectedFieldText` reads numbers. Text after the digits, or a leading zero, cannot change value any further, so those return false. For k more digits the reachable magnitudes are typed·10^k to typed·10^k+10^k−1, or the k-digit numbers when nothing has been typed yet; negated for a minus sign. A cap at 10^11 keeps the arithmetic in long long and rejects anything past int. One alternative is to check only on focus-out, but then a hopeless "30" would sit unflagged. The header promises immediate correction for such text.

`CheckFieldRange` takes a moment, Typing or Leaving. Only Typing grabs focus; grabbing it while leaving would trap the user. A FocusOut in `eventFilter` settles leftovers, skipping window activation and popup reasons. Since a correction on leaving must still recalc or call `FieldChanged`, I'll pull that switch into `RunChange`. Tests should pin "1" and "12" waiting, "3"→6, "19"→18, "-" on negative versus positive ranges, and Tab settling "1" to 6 with one beep.